When a termination signal such as SIGTERM arrives while a save is waiting for another program's lock on db.db, the program does not end promptly. It probably waits out the whole lock wait first, and may even tell the user something before it finally ends. A signal during that wait should end the program at once, just as its own exit does, without any message first. This matters because a user or system asking the program to stop should not be held up by a lock some other program holds.

Today these signal tests only cover a signal raised while the program is idle: StartAndEndBy installs the end hook, raises the signal and then lets the event loop run for up to a minute, since the end is delivered from the event loop. That design means a signal is only acted on when events are processed. A save on the shared connection that blocks while another program holds the lock does not return to the event loop. So the signal probably sits unhandled until the wait gives up, and by then the failed save may already have said something. The fix itself belongs in the database/wait code, which I still need to look at. This file has to pin the behaviour down.

I want a death test that sets the scene exactly. EndProgramOnSignals is called, the main window is loaded, a fresh db.db is added and the shared connection is opened (the child exits with 2 if that open fails). An OtherProgramSession then holds "begin exclusive" on the same path. The end hook prints whether the save had returned, then exits with code 0. I raise SIGTERM just before SharedConnection().Execute inserts a keyword, so the signal is pending as the save starts waiting.

The test expects "ended within the save, the lock still held". Ending only after Execute returns prints "after the save" and fails the match. Never ending leaves the child running past the minute of event handling, and it returns without exiting, which also fails. I move the one-minute event loop into HandleEventsAMinute so both tests share it. The new test uses the threadsafe death test style, since the child runs a real event loop and talks to another process, and forking mid-state is fragile.